The attribute value types, STextDecoration and its AttributeTraits specialization among them, are not exported from the shared XML-attribute library. Code outside that library cannot link against their out-of-line members. These types should be usable across the library boundary like the rest of the public attribute API.

STextDecoration is declared as a plain class, and its AttributeTraits specialization has no export annotation. When the attribute code is built as a shared library, symbols defined out of line in the library's sources are probably hidden or not exported. Client code that calls them then fails to link, or needs a different set of visibility flags. Other attribute headers have the same gap: Language, ViewBox, Length, SColor and the others. So the fix should be the same everywhere rather than a special case for text decoration.

My plan is to include platform/Export.h and put XMLATTR_API on the class and on the AttributeTraits<STextDecoration> specialization. Annotating the whole class is simpler and harder to get wrong than marking single members, and it matches the other headers. The inline parse body stays as it is. I still need to check that XMLATTR_API expands to the import form for consumers and the export form when the library builds. A useful test is to link a small program outside the library that parses a text-decoration string.